The simulated USB device can only identify itself or say "ISP"; it cannot take a firmware write. So no test can check what happens when the selected device is pulled out partway through writing. We need that case covered: the run should stop without success, send nothing further, ask no one to retry, and not wait out a time-out.

Today `UsbStreamDevice::OnStream` only answers an identification request, or answers an empty request with the boot loader's "ISP" when `SaysIsp` is set. Any other command goes unanswered, so the write path in `WriteMemoryPart` cannot run against the simulator. I am adding two fields to `UsbDeviceSetup`. `AcksCommands` makes the boot loader answer every other non-empty command with "+", erases and writes included. `LeaveAtWrite` names the block write during which the device leaves the bus, and 0 means never. The device counts block writes (commands beginning with '#' or 0x83) in `blockWrites_`. On the chosen write it gives no answer and calls `hid.UnplugAfter(slot, 1)`.

I expose the count as `BlockWrites()` so a test can confirm that nothing followed the fifth write. I count before comparing, so `LeaveAtWrite` is 1-based. The test pins several things. The result is `Flow::EndOfRun` and `StopRequested` is set. `HidDevice` is cleared. The preset exit code 4 is kept. `locals.Programmed` stays false. No dialog message appears. The clock stays under 500 ms. The slot is no longer present.